The local back-end simulates the retailer's services, but it has nowhere to receive Natter's statistics reports. A device build that sends these reports to a statistics collector gets nothing back. No upload is recorded, and no one can see what was sent. I want the back-end to run a Natter statistics collector on loopback alongside the other hosts, with its own configurable port. It should keep what it receives in the shared database and be reachable through the control surface, the same way the analytics collector is. Without it, this traffic cannot be exercised or inspected in local runs.

Today BackendServer owns a fixed set of role objects and their ServiceHosts. The delivery, gateway, field-tools, update, account, analytics, KW open and Natter open platform roles each take a port in Options and report the bound port in Ports. There is no role for Natter's statistics reports, so the header has no field, accessor or host to hang one on. The nearest model is the analytics collector. It is a role object built over the database. Its install methods put routes on dedicated ServiceHosts, the data host with a transport body limit of its own, and it also installs routes on the control host.

I am following that pattern instead of mounting the reports on the existing analytics data host or on the Natter open platform's TLS host. The statistics endpoint is a separate plain-HTTP host with its own path, and a separate host keeps its body limit and fault handling independent of the other hosts. The header therefore gains a forward declaration of NatterStatsCollector, a natterStatsPort option, a natterStats entry in Ports, a natterStats() accessor, and the owning pointers. The member order matters. Hosts are destroyed before the services they call, so natterStatsHost_ goes in the trailing host block and natterStats_ sits with the other role objects. I will also extend the top-of-file comment to list the collector.

Other files have to follow. In start(), the collector is constructed over context_->db and installed on its host and on the control host, and its port is added to the published ports map. startHosts() binds the new host. The standalone tool gains a --natter-stats-port flag with a default of 18089, which falls in the gap between analytics data at 18088 and control at 18090, and it prints the listening address. The in-process control server gains a listing route that returns uploads and events since a given point. When there is no embedded backend, that route returns 404 and points the caller to the backend's own control port.

Tests should check a few things. With natterStatsPort set to 0, a free port is chosen and reported in ports().natterStats and in the published ports map. A report posted to that host shows up through uploadsSince and eventsSince. Stopping the server joins the new host before the collector is destroyed.